Uploading one's own .docx template from the "my library" screen runs its whole flow inside an anonymous coroutine lambda that gets everything it needs through copied parameters. That makes the flow hard to read and unlike the other screens, which are being moved to named member coroutines that check themselves for destruction. The error text is also formatted by hand instead of the shared "Eroare:" wording. The upload flow should read like ordinary screen code, use the common error text, and do nothing further if the screen is closed while the file picker is open.

Today `_uploadPropriu` starts a captureless lambda coroutine and calls it at once with a `QPointer<ListScreenState>` and a copy of `m_ports`. Inside, it asks for the picker task first, because of the g++ 12 problem noted in the comment, and awaits it while catching `AppError`. On a picker error it shows a hand-built "Eroare: %1" message, but only if the screen still exists. If no file was picked it stops. If `refusalOf` objects, it shows the refusal draft with no screen check at all. Only before `uploadTemplate` does it check the pointer again. The checks are scattered, and every member access has to go through the copied ports.

I will make the body a private member coroutine on `BibliotecaMeaScreenState`, and `_uploadPropriu` will just start it. That matches how `load`, `deschidePagina`, `creeazaCopia` and the document form are being restructured. It uses a `QPointer` guard to `this` and makes one check right after the picker returns. After that point it is safe to touch `m_ports` and pass `this` to `uploadTemplate`. Before that, only the request creation happens, and that runs synchronously while `this` is alive. I keep the "make every request before co_await" pattern so the g++ 12 workaround stays in place. The error message moves to the shared error-text helper, presumably the same one the register list now uses, so the wording stays consistent. A member function also needs a declaration in the header.

One behaviour changes on purpose. If the screen is destroyed while the picker is open, the refusal dialog is no longer shown either, because the single guard check now covers every later step. After the refusal dialog is awaited, nothing touches the object again, so no second check is needed there. The task returned by the member coroutine is dropped, as the lambda's was. That relies on QCoro tasks starting eagerly and outliving their handle, as the old code already did.

Tests should pin down four things. A picker `AppError` shows one error message. Cancelling the picker does nothing. A file that `refusalOf` rejects opens the refusal draft and is not uploaded. Destroying the screen while the picker is pending leads to no message, no dialog and no upload call.